The source memo control cannot annotate a document. A host cannot set, jump to or query bookmarks 0 to 9 from code, and it has no marks, breakpoints, code-break or named bookmarks. Code templates and auto-correct are not expanded, and none of these raise events. Exporting to RTF or HTML writes rows that were never scrolled into view without their highlighting. The token hook drops the start and end of each highlighting pass, so a handler cannot tell passes apart. Hosts need all of this to build debuggers and editors on the control.

Today TSourceMemo derives from QAbstractScrollArea, TStoreView, TEditorHost and TParserEditor and nothing else. Its only annotations are what the gutter draws. The painting code has a drawMark helper that draws a coloured disc per image number, but no host-facing object stands behind it. The pass wrapper in attachPass forwards OnTokenSeen only when start >= 0, and passes (start, end). That hides the framing calls the pass makes with negative positions. SetReparseFrom stores whatever row it is given. The store is never given a style source, so an export has nothing to take colours from beyond the rows' current token bytes.

I will make the control itself implement TMarkEvents and TExpansionHost rather than write small adapter objects. Every callback ends in one of the host's std::function events anyway (OnMarkChange, OnBreakpointFree, OnTemplateEvent, OnAutoReplace and the rest), and this keeps that one hop. WantsMarkChanges returns whether OnMarkChange is assigned, so edits only report each moved mark when someone listens. The mark list, breakpoints, code break and custom bookmarks belong in the store, not the widget, so they follow the document through ExchangeStore. That means the teardown the destructor does today, unregistering the view and clearing OnTextChange, has to be shared. It also has to unhook the marks and drop the export style source, but only if that source is still ours. So it moves into a detachStore that the destructor and the exchange path both use. attachEditor gains the reverse.

TKeyExpansion takes the editor, so m_expansion must be declared after m_editor. Its template and auto-replace tables write back to the active settings through OnChanged, so edits made through CodeTemplates() persist. The template pick list is held in a QPointer, because the list can close and delete itself at any time. While it is up, the caret widget loses focus. A hidden selection must stay painted then, or the user loses sight of what will be replaced. A breakpoint can recolour a whole row, so paintRow needs somewhere to keep those colours while the runs are drawn. I will use a small m_rowColours struct, set at the start of the row and cleared after paintMarks.

For export, HighlightRange runs the pass over the rows covering a character range, including rows never shown. It does nothing when there is no pass, no parser, or highlighting is off. SetReparseFrom now clamps to the last row and maps any negative to -1. OnTokenSeen changes to (end, start) to match the pass, and it now forwards the framing tokens -1 and -2. Host handlers written against the old order must be updated. That needs a look across callers.

Bookmark edge cases: numbers outside 0 to 9 raise ESourceMemo "Bookmark index range error". Row -1 means the caret's row and column, and columns are 1-based and at least 1. Setting a bookmark on the row it already marks clears it, and with word wrap that means the same line. GotoBookmark clamps the column to the row's end and centres the row. GetBookmark returns false when the bookmark is unset.

Tests should cover these points:
- the bookmark toggle and the range error
- GetBookmark's 1-based row
- the SetReparseFrom clamping at both ends
- the -1 and -2 framing around a pass
- HighlightRange giving token bytes to off-screen rows
- marks surviving a store exchange and no longer calling the old control
- a template added through CodeTemplates() appearing in the settings